A board that has analog ports is refused outright today. The drive logs that analog lines are not available in this build, marks the board as failed and exposes no lines, so a mixed E1 and analog board cannot be used at all. Analog ports should come up as working lines next to the E1 channels, with their own line names and kinds. They should also share the same key, play, record and conference behaviour where the hardware allows it. Existing E1 behaviour and the base line's conference and logging behaviour must stay as they are.

Right now TagDjBaseCall is a concrete class built from a line number and a drive, and the tests construct it directly with a null drive. The E1 call keeps its own copy of the drive pointer and clears its slot in the drive's calls table in its own destructor. The key, play and record loops are written for E1 only. To add an analog user line without duplicating those loops, I am moving them into the base. The differences between line kinds go into a pacing description passed to the constructor, which holds pauses, key case, play offset and how record and fax are watched. The board-specific steps become pure virtual hooks: reading and clearing keys, starting and polling play and record, whether the line is held, and the link trace id. The E1 call passes its own pacing values, and its destructor and drive bookkeeping probably move into the base.

A per-kind pacing value fits better than subclassing the loops themselves, because the two kinds differ mostly in numbers and flags, not in the loop's shape. The cost is that the base can no longer be instantiated. The tests that only care about the base, namely the conference-line ownership test and the log-level test, need a minimal line kind. It should have a default pacing, a null drive, hooks that report nothing (no key, play and record ids of -1, line not held) and a trace id equal to lineNo.

For the ownership test I still want to pin down the conference line fields, idle play and record counts, and LinkTo returning 0 from the base body. The GetLinkList expectation goes, since its behaviour probably now depends on the line kind. The log test should show the trace still following the log level while errors always write.